Two command-bar test files each carry an identical private copy of the keyboard helpers. One plays a key chord and waits for the commands it chose to run. The other waits for the click queue to empty. These copies should live once in the shared menu test support so that every menu test uses the same behaviour.

Right now two test files each define `ClicksRun` and `Keys` in an anonymous namespace. `ClicksRun` pumps until `QueuedClickCount()` is zero, with a 5000 ms limit. `Keys` plays a chord, waits until it is processed, then calls `ClicksRun`. The helpers belong next to `TMenuFixture`, since both files already use that fixture. I also expect more keyboard tests, for example one that presses a modal dialog's Cancel button after Enter chooses a command. Those tests need the same wait, because a command chosen from the keyboard runs from a timer after the hook returns.

I'll declare both helpers in the fixture header, which needs `<initializer_list>`. I'll define them in the fixture source, which now includes the command-queue header for `QueuedClickCount` and the input driver for `Chord` and `WaitProcessed`. The two test files then pull them in with using-declarations, so their call sites stay unchanged. Behaviour, the timeout and the failure message must stay exactly the same, and the existing keyboard tests should pass unchanged.